The subtitle editor button on the player panel is always disabled, even though the editor now exists. It should be usable whenever the player is not in full screen. Also, the Lector's spoken caption should stop as soon as the user drags the position slider to a new place in the film.

Right now UpdatePanelControls enables rbSubtitleEditor only when the player is not in full screen and the compile-time constant SubtitleEditorBuilt is true. That constant is false, so the button is shown but can never be pressed. The editor flow now exists, with OpenSubtitleEditor, PlayFromCaption and CloseSubtitleEditor declared on TQorvaPlayer. So I can drop the constant and its comment, and let the button follow only the full-screen state. I am not keeping the flag with its value flipped to true, because it would gate nothing and would only suggest the editor is optional. The full-screen rule stays as it is.

The Lector is now a real TTS object. When the user ends a drag on SliderBackground, whatever caption is being spoken belongs to the old position. So OnMoveEnd should call StopSpeaking first, before the early return that happens when no film is loaded. That way speech stops even then. RefreshPosition gets the same call elsewhere.

A test should check that the editor button is enabled when the player is windowed and disabled in full screen, whether or not a film is loaded. It should also check that ending a slider drag silences the Lector, and it should probably check that the film sound is no longer ducked afterwards.